Resampling a bitmap that lives in a file (source or destination stored on disk rather than in memory) keeps every row it has touched in memory until the operation finishes. For large images, which are exactly the ones put on disk, the resident size grows to nearly the full image. That defeats the point of disk buffering and can exhaust memory. Rows that the resampler has moved past should leave memory as the walk goes on, so that peak memory stays small. The output must stay identical, including when several threads are working at once.

Today the disk path in _IEResampleKernel builds a TIERowTable for the source and one for the destination. It hands KernelTwoPass two lambdas that simply index them, s[r] and d[y]. Nothing ever gives rows back, so every row that was mapped or read stays resident. The in-memory path doesn't care about this, but the disk path does: a file-located bitmap is meant to cap residency. The fix belongs in those fetch lambdas, since they are the only place that sees which row index each pass is asking for.

My plan is to release rows in fixed groups, kBehindRows (64) at a time, trailing the current row by a full group. When a requested row index is a multiple of 64 and at least 128, I release the 64 rows starting at y − 128. This keeps a window of one to two groups above the current row resident, which gives the vertical filter taps and the ring in KernelTwoPass room to look back. I want the same small helper for both tables, so source and destination are treated alike. The comment needs to state the invariant that matters: a released row stays in the file, and if another thread still needs it, it is just read again. That way correctness never depends on threads walking in lockstep. The cost of a thread lagging behind is extra I/O, not wrong data.

There are things I still have to verify. TIERowTable::Release must exist, or be added, as a const method taking a start row and a count. It must be safe to call concurrently with operator[] from other threads, and it has to clamp at the bottom edge. I also need to confirm that rows are requested in roughly increasing order within each thread. Tests should check two things. First, the disk-backed output is byte-identical to the in-memory output, with one thread and with several, across shrink and enlarge for tall images. Second, resident row count stays bounded rather than growing with height.